When a date-range filter is applied to the detail list on a non-server database, the code counts every matching row just to decide whether to read the list backwards. For a wide range on a large table that full count is slow, even though the decision only needs to know whether the count passes a threshold. Choosing the shape should cost no more than reaching that threshold.

In ApplyCondition's non-server branch, CountWhere runs a full count(*) over the table for the range condition. The result picks the backwards shape when inRange exceeds KeyListRows and inRange * WalkShare >= all, and it is always stored in knownCount so the list can show it. On a wide range this scans every matching row only to answer a threshold question. I plan to add a bounded counter, CountWhereUpTo, that counts from a subselect capped with SqlDialect::Limit, so the scan stops at the limit. The threshold becomes one number, walkFrom: the larger of KeyListRows + 1 and all / WalkShare rounded up. That is the smallest count satisfying both old conditions, so the choice of shape is unchanged.

The capped count is exact only below the limit. So knownCount is set only when inRange < walkFrom. When the range reaches walkFrom, knownCount stays unset and the backwards path counts alongside its first page; that path probably needs checking to confirm it really does so. SqlDialect::Limit takes an int, so I cast limit, and walkFrom should fit for realistic scopes. The ceiling division matters when all is not a multiple of WalkShare. Tests should pin the boundary: a range of exactly walkFrom − 1 rows gets the forward shape with an exact knownCount, and one of walkFrom rows or more goes backwards with no knownCount from this step. A small scope where KeyListRows + 1 dominates is also worth covering.